Checking whether a byte continues an annotation name costs several comparisons for every byte of every name, and parsing runs over a lot of annotations. The check should cost a single lookup per byte. Names must still take exactly ASCII letters, digits and underscore.

Right now is_name_byte is is_name_start or is_digit, and those are built from range comparisons on the char. That means up to three range checks plus the underscore test for each byte while a name is scanned. A byte-indexed table answers the same question with one load. The header in use, byte_table.h, already supplies a constexpr ByteTable, byte_table(), and a kAsciiAlnum set, and text.h is moving is_ascii_blank onto the same mechanism, so I build kNameBytes from kAsciiAlnum plus "_". I index it through unsigned char so that bytes from 0x80 up, which are negative when char is signed, land in range and not out of bounds.

is_name_start stays as comparisons because it only runs once per name. A test should try all 256 byte values inside "@a?b". Letters, digits and '_' must leave the name as the whole of "a?b". Any other byte must either end the name at "a" or make the parse fail.